The backup copy in FileRepo and the version copy in copyVersion each carry an identical copy-to-temp-then-rename routine. Each one also has to remember to call Keep() after a successful rename. I want one shared routine, so both copies behave the same and the ownership step can't be forgotten.

Today FileRepo::copyAsBackup and copyVersion each read the permission bits of the open source file. Each then calls WriteTempFile with a loop that reads 64 KiB chunks until Read returns 0 and writes them out. Each then calls env->Rename on the temp path, and only afterwards calls Keep() on the TempFile so it isn't deleted. replaceLocked follows the same rename-then-Keep pattern. The rename and the ownership release are two separate calls, which is easy to get wrong. I'm folding them into a TempFile::RenameOver that renames and clears owned_ only on success. If the rename fails, the temp file is still removed by the destructor.

Next to WriteTempFile I'll add a CopyOver(env, from, to) that takes an open FileHandle rather than a path. That way each caller keeps its own ScopedClose around the reader. Both copy sites, plus replaceLocked, switch over, and Keep() goes away. There are three error paths to keep intact. A PermissionBits failure is returned directly. A WriteTempFile failure returns its cause. A rename failure returns the Rename error. A test should pin down three things: the copy keeps the source's permission bits and contents, an interrupted write leaves the target untouched, and a failed rename leaves no temporary file behind.